The printer device-setup DLL runs under a Windows emulation layer. That layer's LoadStringA has no way to find this module's string resources, so the dialogs and messages that load strings come up empty or fail. The module needs to expose its string table so that string lookups resolve correctly.

Right now this module exports its printer-setup entry points, such as InstallPrinter, SetAvailablePorts, bIsNameUsed and SetPrinterName, and includes windows.h, winspool.h and devset_api.h. It gives the emulated LoadStringA nothing to resolve this module's resources against. Under the emulation layer there is probably no real PE resource section to walk, so lookups keyed on the module handle fail. I plan to add a DEVSET_API export, EmuModuleResources, that returns a const EMU_RESOURCES pointer, and to include uiemu.h for that type. The emulator can then find the table by export name. I prefer this to a registration call at load time because it needs no init-order guarantees and no global state in the emulator. It also fits how every other entry point here is exported.

The definition still has to be written. It should return a static table built from this module's string IDs, and the emulator side has to look up the export. The pointer must stay valid for the module's lifetime. A test should load a known string ID through LoadStringA and check the text, and should also check that an unknown ID returns 0.